The test that every key and every menu item of the parallel window has its command walks every QMenu child of the window. It should instead walk the menu bar's own menus, and it should fail with the menu's name if a top-level menu is not a known one.

Right now the test uses findChildren<QMenu*>() on the window. That picks up any QMenu under it, in whatever order Qt returns them, and it never checks the top-level menus themselves. Only the actions inside each menu are looked up with ui::pMenueNamens. So a menu bar entry whose menu has no known name would pass unnoticed. A stray QMenu that is not in the menu bar, perhaps a context menu or a submenu, would also be counted.

I'll start from the QMenuBar's actions instead. For each entry I assert that pMenueNamens knows leiste->menu()->objectName(), and I stream that name into the failure message so a miss says which menu it was. Then I walk that menu's actions as before, skipping separators. This assumes every menu bar action has a menu. A null menu would crash, which is acceptable for a test that is pinning down the menu structure. Submenus are probably not reached this way, which still needs a look if any exist.